The command-line source and its tests are not laid out the way the project's formatter would lay them out. Some short statements are wrapped although they fit on one line, one call runs past the line limit, and some continued string arguments and braced initializers are wrapped in an inconsistent style. Running the formatter rewrites these spots, so every later edit picks up unrelated layout noise and any format check fails. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour, help text, messages or exit codes.

The parsing and help code works. The trouble is only layout. Several one-statement `if` bodies sit on a second line even though the whole statement fits. Examples are the early return in `NotTaken`, the `continue` in the selector loop of `ParseCommandLine`, and the `Discover` branch in `PrepareFromCommandLine`. The `longOptions.push_back` call that builds the getopt table is written on a single line that is too long. The `XDG_STATE_HOME` entry in `EnvironmentHelp` and the exit-code `1` entry in `UsageText` continue their arguments by aligning under an opening parenthesis or brace, and the short-option prefix built in `UsageText` aligns its `:` under its `?`. The formatter would instead break after the first argument or the `=` and indent the rest.

The cause is probably that these lines were hand-wrapped, or were edited after the last format pass. I want the files to be exactly what the formatter produces, so that a format check passes and later changes to this code carry no layout churn. That means I run the formatter on these files rather than fixing a few lines by eye. Hand-fixing would risk a layout that still differs from the tool's output in some small way and gets rewritten next time. Changing the formatter's settings to match the current code would be the wrong direction: the rest of the project is probably already formatted with them.

The same pass reaches the tests. In the help-width test the two-line `for` loop over the `--help` output gets joined. In the table of parser cases, any braced entry that does not fit on one line gets one member per line: the argument list, the expected `CommandLine::Action`, then the expected message. That makes the table longer, but each refused case is easier to read and compare. Entries that already fit on one line stay on one line.

The edge cases are all about meaning, not layout. Splitting a string literal into adjacent literals at a different point must not change the joined text. So I check that the `XDG_STATE_HOME` help and the exit-code `1` help still read word for word the same, spaces at the breaks included. Joining an unbraced `if` with its body onto one line keeps the same control flow. The short-option ternary in `UsageText` keeps its operands and only moves its break. None of the option specs, `OptionSpec` fields, refusal messages or run masks change.

Nothing else has to change with this. There are no new names, and the help output is the same byte for byte. Other sources in the project may have the same drift. I can run the formatter over them, but keeping this change to the files that differ keeps it easy to review. I still need to check which formatter version the project expects, because line-breaking choices can shift between versions.

For tests, the existing ones are the guard. The help test checks that every `--help` line is at most 80 columns and that each listed option appears. It also catches any help line that grows past 80 columns. The parser table checks each accepted action and each refusal message exactly, so a changed literal would show up there. Beyond that, a formatter dry run over these files should report no changes once I am done, and a clean rebuild should produce the same behaviour.